The receive lists in the main window have a two-column hex dump header whose column widths are fixed pixel counts: 310 for Hex and 110 for ASCII. These widths ignore the font, so with a larger or different font a row's text gets clipped. When the list is wider than the two columns, the header leaves empty space on the right. The header should span the whole list. ASCII should always have room for a full row's characters, and Hex should take the remaining width but never less than a full row's hex text. The list should also report a natural size that the window can respect, so the receive area is never too small to show a whole row.

Right now CHexListView sets up its header in the constructor with Interactive resize mode and sizes the two sections once, from the kHexWidth and kAsciiWidth constants. PlaceHeader only sets the viewport margin and moves the header to match the viewport. It never touches the section widths. Those widths therefore stay at their constructor values through font changes and viewport resizes, even though PlaceHeader already runs on resize and already knows the area width. The view also has no sizeHint of its own, so the layouts around it have nothing telling them how wide a full row must be.

I will give the class a ColumnWidth helper that measures a run of '0' characters in the current font and adds kTextMargin on both sides. This assumes a fixed-pitch font, or at least one where '0' is a fair width. PlaceHeader will set ASCII to ColumnWidth(CHexRows::kRowBytes) and Hex to the larger of ColumnWidth(CHexRows::kHexChars) and whatever the viewport has left. When the view is narrow, Hex keeps its minimum and the horizontal scroll bar takes over. UpdateScrollBars already runs on sectionResized, so the scroll range follows. Because PlaceHeader now sets the widths, user dragging would be overwritten, so the resize mode becomes Fixed. The constants go away, and the header comment is updated to match. A FontChange in viewportEvent must call PlaceHeader before UpdateScrollBars, otherwise the columns would keep their old-font widths.

The new sizeHint adds both column widths, the vertical scroll bar's hint, and twice the frame width for the width. For the height it uses the header height, six rows at m_nRowHeight, and the frame. The receive display's frame can then use this hint as its minimum, and the main window will grow to fit its layout's minimum. A test should check three things. With a wide view, the two sections together fill the viewport width. With a narrow view, Hex never drops below a full row and the horizontal range becomes non-zero. After a font change, the column widths track the new metrics.